When a login is refused, the login window only shows the generic "BŁĄD:WPROWADŹ POPRAWNE DANE". The user cannot tell whether the password was wrong or the server was not found. The window should show why the last attempt failed, above the info line, and grow to fit that text.

Today refuseLogin(infoText) beeps and sets the info text, and that is all the user sees. ConnectToServer returns only a bool, so the cause of the failure is lost by the time attemptLogin calls refuseLogin. I plan to keep the cause in a member, m_failureReason, that ConnectToServer can fill. That part of ConnectToServer still needs a look. attemptLogin clears the member before each try and passes it on to refuseLogin. The reason goes in a word-wrapped, selectable label between the stretch and the info panel, so the user can copy the text. The label stays hidden while it is empty.

The window has a fixed size. resizeForServicePanel adds ServicePanelHeight only when panSerwis is visible, so it has to become a single resize that also adds the label's heightForWidth at ClientWidth. That resize has to use isVisibleTo(this) rather than isVisible, because the constructor and FormShow run while the window itself is still hidden. The reason must be cleared in FormShow and at the start of each attempt, so an old message never lingers. A test should check that a refusal with a reason shows the label and makes the window taller. It should also check that a new attempt or a reshow removes the label and restores the height, with and without the service panel open.